The "Abrir Plano de Contas" company chooser can be resized and maximised, but it should keep a fixed 477 × 240 border like the rest of the program's fixed dialogs. Its incremental search also needs a clear rule for Backspace when nothing has been typed: the list should go to the first company code and leave search mode, not stay on whatever company was current when the chooser opened. Today's tests always open the chooser on the first company, so they cannot tell these two outcomes apart. The expected behaviour should be settled and covered by tests.

The chooser test checks the title, that the minimum size is 477 × 240, the grid headers, and that the name column is the window width minus 232 once the window is shown. It then resizes to 640 × 300 and expects the column to follow. That only works because the dialog can be resized. I want a fixed border, so the test should also require the maximum size to equal 477 × 240. The resize step has to go, because a fixed dialog would ignore it. The check that column 1 equals width minus 232 on show stays, so the column layout is still covered at the one size the dialog can have.

The incremental search test builds a store with the codes 05, 10, 12 and 20 and opens the chooser on it. The table sits on its first record, 05. So the case "Backspace before typing: nothing" expects 05, and that expectation is the same whether Backspace does nothing or moves to the first code. The current test cannot pin the behaviour I want, which is that Backspace on empty text moves to the first code and leaves searching false.

To tell the two apart, I give each row a starting code and position the table on it with FindKey before the dialog is constructed. This relies on the chooser probably opening on the table's current record, which the shell tests suggest, since they record the code the chooser shows when it opens. The existing rows all start at 05, so their expectations stay as they are: nearest at or after the typed text, the last code when typing past the end, and Backspace after "12" going back to the match for "1". The Backspace row starts at 12 and expects 05, an empty search text, and searching false.

I also need to look at how the dialog handles Backspace on an empty buffer, and make sure it moves to the first record instead of returning early. Its border and maximise behaviour need the same look. The tests then pin both the fixed size and the Backspace rule.